Starting a game from a position that already has moves recorded, such as after taking moves back, does not work. run() wipes the recorded moves and always begins with Player 1 at move 1. Play should continue from the existing moves, with the correct player to move and the right move number. The computer player's learning should also roll back to match the taken-back position.

Today run() resets m_currentPlayer to 1 and m_moveNumber to 1, and under m_lock it clears m_moves. So a Game constructed from a move list loses that history the moment it runs. The constructor replays the moves onto m_board, and then run() discards them, which is probably inconsistent with the board. I want run() to read the count of recorded moves under the lock and keep them. It then uses that count as the turn counter: the player is turns % 2 + 1 and the move number is turns / 2 + 1. This relies on each move being one turn. A swap probably counts as one recorded move, but the step-1 swap logic that keys off turns still needs a look for a resumed game. Clearing m_moves in a separate "new game" path would be the alternative, but an empty list already gives turn 0, so no special case is needed.

I also need a constructor that takes a GameObserver and delegates to the existing one. The computer player gets prepareGame to restore weights and memory from snapshots taken at or after the current move count. Tests should check that resuming with 0, 1 and 3 moves gives the right player to move and move number, and that the moves are preserved.